Every toolbar node currently allocates its Buttons collection the moment it is constructed, even though most nodes in a large tree never have children and nobody ever reads Buttons on them. With trees of many thousands of mostly idle nodes, that is a lot of wasted memory and allocation work. Toolbar nodes should only get a Buttons collection when a caller actually asks for one. The behaviour seen from outside must not change. Reading Buttons gives back the same object every time until another is put in its place. Putting Nothing, even before any read, leaves Nothing there.

Right now the ToolBarNode constructor fills buttons_ with a fresh ToolBarCollection::New(). get_Buttons hands back that pointer through GetRef, and putref_Buttons swaps it through PutRef. The header comment on memory already says rarely used fields and connection points are made on first use, but collections still cost an allocation per node. I want a buttons_made_ flag. get_Buttons creates the collection on its first call, and any put sets the flag for good. That last part matters for Nothing: a null put has to stick, and must not be mistaken for "never made" and then rebuilt on the next read. I can't just test buttons_ for null, because it can be null for either reason. The menu family needs the same thing for SubMenus and ArrayMenu, so the get and put logic belongs in shared helpers in the base (GetCollection and PutCollection). Those keep the AtBoundary error handling, so running out of memory on creation becomes error 7.

The internal walks are the subtle part. PeekOwn currently returns buttons_ directly. If it does that for a collection that was never made, a walk would get null where there used to be an empty collection. So when buttons_made_ is false, PeekOwn has to decline, and the read then goes through the getter, which creates the collection. For walks that only want to enumerate children, I'll add ChildrenMade(). A node whose Buttons was never made can then be treated as empty without allocating anything. I still need to check that each walk calls ChildrenMade before peeking, because otherwise the laziness is undone.

The constructor goes away entirely. A test over both families should pin down four things: the first read gives a non-null collection, a second read gives the same object, putting Nothing on a fresh node reads back as Nothing, and putting an existing collection reads back as that very object.